Two end-to-end tests, the one where the control never finishes copying and the one with a real click on the icon in Wine's notification area, rest on timing and on Wine's tray window. They are to go, and the test harness should carry no helpers that only they need.

Today the Target constructor takes a slowCopy flag that adds --slow-copy to the capture_target.exe command line. Lexpad::settle and Target::settle wait until each side has handled everything posted to it. settle does this with a '#' typed into the To word field and then reset. Target::settle posts a TARGET_MARK and polls TARGET_MARKS_SEEN. Only the slow-copy test uses the flag and both settle helpers. That test is tied to kSlowCopyMs, and its order of checks needs a paste to reach the target before the mark. The tray-click test needs __winex11_standalone_tray and a real SendInput click. Both probably depend on the machine more than I would like.

I drop the two tests. Then the slowCopy parameter goes from Target and from startTarget, and both settle declarations and definitions go too. Rather than keeping the helpers unused, I remove them. Next I need to check whether capture_target's --slow-copy handling, TARGET_MARK, TARGET_MARKS_SEEN and kSlowCopyMs are still used anywhere. The remaining tests should still build and pass with startTarget taking three arguments.